The thermal command's source no longer matches the formatting the rest of the command-line code is moving to. Several lines run well past the column limit: the call into the shared option parser, the `.parse` lambda, and the final "Run time" output chain. A multi-parameter signature packs several arguments onto one line, a short `if` keeps its body on the same line, and there is a stray blank line after the first include. Please bring the file in line with the formatter's style so a format check passes and later diffs stay small. Behaviour and printed text must not change.

The thermal command is already correct. `parse_thermal_options` forwards to `cli_internal::parse_endurance_options`. `run_thermal_command` starts through `start_endurance_command` with a `.parse` lambda, prints the header, runs, and prints an end message built by `end_text`. The problem is layout only. Several lines are far longer than what the formatter allows. `parse_thermal_options` bin-packs its parameters. `end_text` puts its `if` body on the condition line. There is a doubled blank line after the first include. The sibling battery command and the endurance helpers are being reformatted the same way, so this file should follow the same rules rather than take a hand-tuned layout.

I will apply the formatter's output rather than wrap lines by hand, because that is what keeps a format check quiet. When a signature doesn't fit, each parameter goes on its own line. That is why `parse_thermal_options` becomes four lines instead of two packed lines. Short `if` statements get their body on the next line, even where the one-line form would fit. The `.parse` designated initializer becomes a lambda starting on its own line under `.parse =`. The long `<<` chains break after string literals that end in a newline, so the header print splits before `thermal_report_header()`. The closing summary splits into its "\n", the run-time text, the "reports.\n", and the `saved_pair_lines` part.

The risk with reflowing output code is changing a string by accident. Every literal has to stay byte-for-byte the same: "Thermal run; results in ", ". Ctrl-C ends it.\n", " Run time ", ", ", " reports.\n", and the two `end_text` strings. The order of the stream pieces has to stay the same too. This file has no literal that the reflow itself splits. In the battery file, though, a literal does get split into adjacent pieces, for example around "next " and "report): ". Those pieces must join back to exactly the original text, so that file needs a careful look. No includes, names or control flow change here. `finish_endurance_command` and the save path stay as they are.

No new behaviour needs a test. The existing thermal command tests, which probably compare the printed header and end lines, should pass without edits. If one breaks, that means some text changed, and I should fix the text rather than the test. Beyond that, running the formatter in check mode on this file should report nothing. That is the real assertion that the file now matches the shared style.